Several GUI tests need the same setup: put the example's position "VERSATZ" 1 (its title and annex-name files plus an input file with given bytes) into a work directory, then run the program without a window on it, in batch mode with a German terminal, as the host starts it. Today the stored-positions test writes all of this out inline, so any other test that wants to compare window and batch behaviour has to copy it. The setup should be shared by these tests.

The stored-positions test currently copies VERSATZ_01.txt and VERSATZ_01.nad from the example directory into an apptest::Workdir and writes VERSATZ_01.inp. It then builds kovtest::ToolOptions by hand. These unset KOV_CUROB_PRIVAT_DATAPATH, _KOV_CWD_ and KOV_UI_MODE, then set the data path and cwd to dir.pos(), KOV_UI_MODE=batch and LANG=de_DE.UTF-8. Finally it runs app/nelu52 with "VERSATZ", "0", "1", "1". Other tests, such as the typing test whose comment now says that a run without window judges a too-deep step the same way, will probably want exactly this setup. So I am moving both steps into the shared wintest header, next to Ensure_Scripted_App. They become two inline functions: Put_Position(dir, input) and Run_Without_Window(dir).

Put_Position returns the bool from kovtest::write_file, so callers can keep their ASSERT_TRUE. copy_file throws if the target exists, but each test uses a fresh Workdir, so that is fine. The header now needs <filesystem>, <string>, the app_fixture header for Workdir and runtool.h for ToolOptions/Run_Tool. The stored-positions test must switch to the helpers. Its assertions on exit code, stderr and the file staying unchanged stay as they are, which shows that the helpers behave the same as the inline code.